The storyboard editor view draws nothing but a flat background. When it paints, it fills the whole client area with the view colour. The corner box, marker band, ruler, track headers and rows, materials, selection and time line never appear. Materials show no thumbnail or name, and pieces that have left the scene are not marked. The editing gestures give no visible feedback, and header buttons have no tooltip. The view needs to paint all of this again so the storyboard can be read and edited, while the child controls keep painting themselves.

Today the view's paint handler opens a paint DC, gets the client rect and fills it with m_crView. Its erase-background handler returns TRUE because each region is supposed to fill its own background. A control-colour handler gives edit and listbox children the view brush. Since no region actually paints, the whole surface is one colour. I move these handlers out of this file into dedicated painting sources. The control-colour handling probably goes with them, but I still need to check that it survives there.

In the class header I declare a single public OnDraw entry point. It paints region by region, through private steps declared in paint order: PaintCornerBox, PaintMarkerBand, PaintRuler, PaintTrackHeaders, PaintTrackRows, PaintMaterials (with a per-material PaintMaterial), PaintSelection, PaintTimeLine. Keeping each region as its own method, instead of one large OnPaint, makes the order explicit and lets the editing code repaint a single region. For that, the editing code needs InvalidateTrackHeader(nTrack, bWithRow) and InvalidateRects taking a std::vector<CRect>, which is why the header gains <vector>. GetMaterialLabel returns a material's text: the piece's name, plus its effect and phase. UpdateHeaderTip names the header button under the cursor and stays silent elsewhere. DrawMarkerFeedback and DrawTrimFeedback draw in XOR, so drawing the same state twice erases it. Callers must keep draw and erase calls paired.

The material painting lives in its own source. It must test for the scroll kind before the movie kind, because a scroll is also a movie. A piece that is missing from the scene is drawn from the copy the material carries and hatched in red. The thumbnail rect must handle a zero icon height. Tests should pin down the kind order, the missing-piece fallback, icon rect proportions, and that double XOR drawing leaves the view unchanged.